When the events file holds entries with names this version does not read, for example from a newer release, loading it quietly keeps only what it knows, and the next save drops the rest. A user's data is lost without warning. The app should notice such entries so the unknown data is not silently discarded.

Today the per-read state, ReadEvents, carries the built events and one flag, skipped, which records that an entry was skipped or its event repaired. Both overloads of eventFromEntry, one for a QVariantMap and one for a Common::JsonObject, take only a bool pointer to that flag. That leaves them no way to report anything else. An entry whose "data" or "abstract" object carries names this version never reads is taken as a normal event, and the extra names are lost once the file is rewritten.

I add a second flag, unknownNames, to ReadEvents. I also change both overloads to take the ReadEvents pointer itself, rather than adding one more bool pointer, so later per-entry findings fit without touching the signatures again. The JSON taker in readFile then passes read directly. In the source file, a names-per-kind table is learnt from what each kind writes plus the names older versions wrote, and it needs JsonObject::names(). What happens when the flag is set, such as keeping the file aside or telling the user, still needs a look. A test should check that an entry with an extra name in "data" or "abstract" sets unknownNames. It should also check that an entry holding only names an older version wrote does not.